The description writer and reader cannot yet treat persistent objects and components generically. There is no common way for a class to list the properties it exposes. Nor can a component state where it belongs in a written description: a scene object inside its scene, a control inside its window, everything else inside its owner. Today each case needs its own handling. I want every persistent class to declare its own properties and every component to describe its position in the description tree. Then reading and writing can be done uniformly, with Tag and Name handled consistently.

Right now TPersistent offers DefineProperties for binary data a class encodes itself, plus Assign and GetOwner. TComponent adds an owner, Name, Tag, free notifications, and Loaded, which marks the end of loading once references are resolved. Nothing tells a generic writer which ordinary properties a class has. Nothing tells it whether a component belongs inside its owner's block or inside some other parent's block. The writer would have to know every concrete class, which is what must be avoided here. I'm adding a virtual PublishProperties taking a TPropertyPublisher, forward-declared so this header doesn't pull in the properties header. Overrides chain to their base first, so a derived class adds to its base's list rather than replacing it. The header comment should say the description code uses only PublishProperties and DefineProperties.

For the tree I follow the parent/owner split the code already implies. HasParent and GetParentComponent default to false and nullptr. SetParentComponent is called by the reader with the component whose block encloses the new one, and the root is passed for top-level blocks. GetChildren takes a std::function callback, hence the functional include, plus the root. The base implementation, only when this is the root being written, passes its owned components that have no parent. Components with a parent are reached through the parent's GetChildren, so none is written twice. TComponent publishes Tag with default 0. It publishes Name but does not store it, because Name lives in the object header. Loaded now clears csLoading, and overrides must call the base. That is easy to forget, so it is documented.

Tests should check that a root writes unparented owned components exactly once. A parented child should appear only under its parent. Tag 0 should be omitted and a nonzero Tag stored. Name should not show up as a stored property. After reading, csLoading should be cleared and SetParentComponent should have received the enclosing component. The .cpp definitions and the derived overrides still need to be written.